Under GCC on x86-64, builds with ThreadSanitizer enabled break at start-up. The JPEG inverse DCT and the YCbCr-to-RGB conversion are compiled as AVX2/default function clones. Their resolver runs in the loader before the sanitizer runtime is ready, and TSan instruments it. TSan builds should load and run normally, keeping the AVX2 clones in every other GCC x86-64 build.

Today JpegInverseDct and JpegYccToRgb each carry their own guarded target_clones("avx2", "default") attribute, active whenever the target is x86-64 and the compiler is GCC but not clang. GCC turns this into an ifunc whose resolver the dynamic loader calls during relocation. With -fsanitize=thread, GCC instruments that resolver like any other function. So it calls into the TSan runtime before the runtime has initialised, and the program fails before main. The fix is to drop the clones when __SANITIZE_THREAD__ is defined, which GCC sets under TSan. A TSan build then gets only the portable version, which is fine for race checking since the vector path is not where any races would be.

Two functions repeat the same condition, so I define one macro, VX_CLONES_FOR_AVX2, with the full guard: x86-64, GCC, not clang, not TSan. It expands to the attribute or to nothing, and both functions use it. That keeps the sites from drifting apart, and the macro sits with the existing comment, which now also explains the TSan exclusion. The other approach, marking the resolver no_sanitize_thread, is not available because the compiler generates the resolver. Other sanitizers are left as they are. A check worth having is that a TSan-instrumented GCC build starts up and decodes a JPEG. Non-TSan x86-64 GCC builds should still dispatch to the AVX2 clone.